When every download connection is busy, the files still waiting in the queue get nothing done for them. When a connection frees up, the scheduler asks the server for the next file and then sits idle until the DOWNLOADFILE_FT answer comes back. With many small files this adds a full round trip per file, and throughput drops. I want the waiting files' answers to be ready by the time a connection is free, so the download goes on without that pause. Behaviour across reconnects and refusals must stay correct.

Today DownloadScheduler::DownloadFiles hands out connections by calling RequestFile for each file it starts. UpdateInstall::RequestFile then sends a DownloadFileFtRequest. OnDownloadFileFT looks up the entry and acts only when the result is 0 and the status is kFileRequested; anything else is traced and dropped. A file that is still kFileWaiting therefore cannot usefully be asked about early. Every freed connection pays for a request and its answer before any data moves.

I'll let the scheduler, once all connections are busy, ask ahead for up to a small fixed number of waiting files that have no connections and are downloadable. This goes through a new DownloadActions hook whose default does nothing, so other implementations are unaffected. In UpdateInstall I keep two pieces of state: the ids asked ahead, and the successful answers that arrive while the file is still waiting. OnDownloadFileFT treats an answer for an asked-ahead, still-waiting file as early. It stores the answer if the result is 0 and returns either way. A refusal is dropped, and the file is simply asked again when its turn comes. When RequestFile later runs for that file, a stored answer is removed and posted back into OnDownloadFileFT. It is posted rather than handled at once, so it is processed after the scheduler has marked the file requested. If the request is still in flight, RequestFile sends nothing and lets that answer arrive. Parking answers here is simpler than teaching the scheduler a new status. ReConnect clears both the set and the map, because answers from the old connection will not come and stored ones may be stale.

The scheduler tests should pin this down. With five connections and seven files, 6 and 7 are asked ahead. After file 1 finishes, 6 is requested and 7 is still the latest asked ahead. RequestAhead must not repeat for ids that are already pending.